The filter test harness cannot simulate a backend that goes away while a filter is still writing. Tests need to close the read end of a filter's output and see the filter react as it would under the real scheduler, for example being killed by SIGPIPE or getting a write error.

Today FilterRun has a background thread, serve(), that polls the filter's output, error and side channels plus a wake pipe. The only control a test has over the output side is pauseOutput, which sets paused_ and pokes the wake pipe. The reader thread owns out_, so a test cannot close it safely from the test thread without racing the poll. I will add a closeOutput call that sets an atomic flag and wakes the thread. At the top of its loop, serve() then closes out_, marks outDone_ and notifies the condition variable. closeOutput waits on outDone_ with waitFor for up to 5000 ms, so the pipe is really closed when it returns. The same three-line wake-pipe write already appears in pauseOutput, wait() and the destructor, so I am folding it into a private wake() helper.

The child may inherit SIGPIPE as ignored from the test process. That would turn a closed pipe into EPIPE rather than death. I am resetting SIGPIPE to SIG_DFL before exec, which is probably how the scheduler starts its filters. A test should show that after closeOutput a filter that keeps writing ends by SIGPIPE, and that wait() still returns promptly because outDone_ is already set.